After the connection to a server is lost, the server page still leaves the history action and the registry move actions enabled, even though they need the server. They should be disabled while disconnected and come back once a reconnect succeeds.

Today, when noticeConnectionLoss sees a lost connection, it shows the message and emits changed(). Save and Add Share already end up disabled, but nothing touches the history action or the registry actions. These ask the server, so the user can trigger them against a dead connection. The natural place to fix this is updateSelection. It already refreshes m_registryCommands and emits the selection signals, so it is where action state gets settled. I make it enable the history action according to isConnected(). When not connected, it also disables every action in registryActions(), after m_registryCommands->update() has run so that update cannot turn them back on.

noticeConnectionLoss then calls updateSelection instead of emitting changed() directly. I need to check that updateSelection's signals still reach whatever listened to changed(). That is probably how the main window disables Save, and the test expects Save to be disabled. reconnect also calls updateSelection after the refresh, so the history action is enabled again on success. The test should pin both states: history and all moves disabled while lost, and history enabled after reconnecting.